The main menu has no way to open the "GroupTree" and "SelField" windows, so users cannot reach them, even just to see them. Menu commands named "T_GroupTree" and "T_SelField" should show each window. The windows do no work yet, but they should open and hide cleanly.

Today bindCommands_ in TFormMainMenu maps command names to lambdas. Among them are the UIShow* entries and the UINewChildGrep variants. No entry reaches the GroupTree or SelField forms, so a command with those names finds nothing to run. The script base class is gaining two methods, T_GroupTree and T_SelField. Each one builds its window on first use, keeps it in a member pointer, shows it and returns 0. What is left for the menu is to bind the two command names to those methods. I am placing the binds next to UIShowScanMemoNode because they are show-a-window commands of the same kind. I keep the T_ names as the bind keys so they match the methods.

A test should run the commands through runCommandNamed_ and check the following. Each command returns 0. A child of the expected type exists and is visible. Clicking its "Hide" button makes it invisible. The lazy creation probably means a second call reuses the same window, which may be worth a look.